The `links` output should show each linked table's current size beside its stored size, as in "stored: 2 x 3   table: 4 x 3". That way a user can see when an update has grown a table past the range recorded in its link. The update test for drawing files has to allow for this. It should still confirm that the link records themselves did not change.

Right now the test in `UpdateRefreshesLinkedTablesKeepsLinksAndReportsAMissingData...` runs `links` before and after `update` and expects the two outputs to match exactly. That check stood for "the link records are unchanged". Once `links` also prints the table's own size, the output after an update will differ wherever a refresh grew a table. The Shippers refresh should be one such case, so the exact match will fail. I don't want to loosen the check by comparing only some lines, and I don't want to drop it. Instead I strip every "   table: N x M" fragment from both outputs with a regex and compare what is left. That keeps the stored records under full comparison.

The regex has to match only the added column, with its three leading spaces, so no other text gets changed. I also need a positive assertion that the new column is printed and reflects the growth: the output after the update should contain "stored: 2 x 3   table: 4 x 3". This needs `<regex>`. Other tests that read `links`, `Cells` or the JSON preview output probably need a look for similar formatting changes.